When bitreel is started with a single file to open its window on, the argument handling falls short in two ways. Names that are not valid UTF-8 can come out of the handling changed, so the image fails to open, or the name is printed garbled in error messages. A bad option is also reported by Qt's parser under its own wording, not in the usual "bitreel: ..." form. The window path should accept any file name the file system holds, and every complaint should read like the command-line ones.

Today WindowFile hands argc/argv to parser.process(app), which takes its arguments from QCoreApplication and, on an unknown option, prints its own error text before quitting. The checks after that go through QFileInfo: isFile, exists, and absoluteFilePath. Names are printed with qPrintable inside raw fprintf calls. QString conversion of a name whose bytes are not UTF-8 is lossy, so a file the shell can see may fail the isFile test, or the returned path may name a different file. The other parts of the project already handle this with ToFsPath and FromFsPath, with ProgramArguments for argv, and with Shown and ReportError for output. The main entry now passes ProgramArguments to RunCommand, so the window path should do the same.

My plan is to build the argument list with ProgramArguments(namedArgc, named.data()) and call parser.parse on it first. On failure I report errorText with " (see bitreel --help)" through ReportError and exit 1. Only after that do I call process(arguments), so --help, --help-all and --version still print and end there. The existence checks move to std::filesystem on ToFsPath(files.front()), using a std::error_code so a permission or I/O error never throws. The message stays "Is a directory" when the path exists but is not a regular file, which was the old choice too. The absolute path goes back to a QString through FromFsPath. I can drop the QFileInfo and cstdio includes.

Tests should cover several cases: a file whose name is not valid UTF-8 opens and is named readably; an unknown option exits 1 with a "bitreel:"-prefixed message; two files give the "is not a command" error; and a directory or a missing path gives the matching reason.